The `ls` command, with and without `--details`, prints text taken straight from demo files: the caption, HLTV, game, server, map, duration and error. Today that text only gets the raw byte-to-UTF-8 conversion. It is not turned into the readable form the rest of the program shows. Both the table and the JSON output should show these fields the way they are meant to be displayed, and the two outputs should agree. That way scripts and people see the same readable names. The other listing and match-report commands need the same treatment.

Right now `PrintJson` writes every detail string with `json.Text`, which goes through `AppendJsonText`. Valid UTF-8 passes through unchanged; anything else is re-encoded byte by byte as Latin-1. `PrintTable` uses `DemoTextToUtf8` for the caption and each detail cell except Players. So both outputs only fix up the encoding. They never turn demo text into the form meant for showing. Whatever the game embeds in names and server strings probably reaches the terminal or the JSON consumer untouched.

I want one conversion for shown text, `DemoTextToDisplayUtf8` from the platform text header, used in both places. On the JSON side I will call the writer's `ShownText`, which routes through the same function, so a table cell and its JSON field cannot drift apart. I am keeping `Text` as a separate call rather than changing it. It stays the lossless path: the writer still has `Path` and `Utf8` for fields that must not be reworded. I convert at print time, not inside `TDemoRowDetails`, so the stored row data stays as it was read.

The Size cell and `Players` keep their current handling. Note that the table reads `d.Server` while the JSON reads `d.ServerName`; I leave that as is. `DemoTextToUtf8` is leaving `JsonValue`, so every remaining caller has to move: the library listing and the match tables need the same switch. A test should feed a name with invalid UTF-8 and non-printing bytes, and check that the table cell and JSON field carry the same display text. It should also check that ordinary UTF-8 names and empty fields come out as they do now, assuming the display conversion leaves plain text alone.